A Python arm object can report things like its mirror flag, but it cannot report its IK branch, and it cannot be turned back into a geometry document. So a user who loads or builds an arm has no way to save it or pass it on as JSON. Arm objects should expose `to_json()`, which returns the geometry document as a string, and `branch()`, which returns the branch's name.

Today the arm type in this binding module offers accessors such as `mirror`. Each is a METH_NOARGS function that goes through `call_noargs<ArmObject>` with a lambda that reads `arm.linkage.geometry`. The geometry document header is already included for parsing, but nothing writes a document back out, and the geometry's `branch` field is never surfaced. I'll add `arm_to_json` and `arm_branch` in the same shape as `arm_mirror`, and list them in `kArmMethods` with new docstrings `kArmToJson` and `kArmBranch`. `arm_to_json` calls `arm::write_geometry_document` from the new writer header. The lambdas return plain C++ values, so the shared helper does the conversion. That needs a `to_python(std::string_view)` overload and a `to_python(arm::Branch)` overload that goes through `arm::branch_name`, both in the conversion layer.

The writer can throw `GeometryNotWritableError`, probably for a geometry that has no document form. The error-mapping header has to learn it as ValueError with its message, or the helper won't translate it. Tests should check that `to_json()` round-trips through the existing loader to an equal arm, that `branch()` returns the expected name for each branch, and that a geometry that cannot be written raises ValueError.